When an agent floods the panel with approval signals, every signal writes its own log line, which buries the log. There is also no promise that a signal sent just after the listener starts gets delivered. Each origin should be logged once per 10 seconds, and signals sent once starting returns should always arrive.

Today start_listener starts the listener thread and the 100 ms timer, which holds only a weak reference to the application. Its documented errors are "session bus", "agent signal proxy" or the thread error. The subscription to OriginPendingApproval probably happens on the thread, so the call can return before the bus has the match. I will subscribe before the thread starts and report a failure as "subscribe OriginPendingApproval". That lets callers rely on delivery even before the main loop runs.

For the log, a global rate limit would also silence distinct origins. Instead I will remember what was logged and when, and skip repeats within 10 seconds. A decode error text likely needs the same treatment. Prompts stay one per origin. The test should flood two origins plus some malformed (sss) bodies, then send a last origin. It should check that the prompts come in signal order and that each line appears exactly once. It needs fresh origins, since memory carries across tests.